The main window has no way to get to the "Práctica" window, which holds exercises that Cifral builds and corrects, plus exercise sheets. Today the only extra window reachable from the main form is the laboratory, and it appears only on the IEEE tab. Practice covers every converter, so users studying any of the first four tabs need a visible button beside the descriptions that opens it. The button should not appear on the "Acerca..." tab. Clicking it should bring up the window without blocking the main form. Clicking again should reuse the same window rather than open another.

TForm1 builds its widgets in the constructor and places them with `colocar`. It shows the laboratory button and its label only when `TabControl1Change` sees index 2. It shows the size and shortcut controls only at index 4. The laboratory window itself is created lazily in `BotonLaboratorioClick`, stored in `laboratorio_`, and then shown, raised and activated. Nothing in this form leads to the practice window, which probably lives in `shell/UnitPractica.h` as `TFormPractica`.

I'll copy the laboratory pattern. A `QPushButton` named BotonPractica goes on TabControl1 at 472, 72, size 110 by 26, beside the descriptions. It gets an object name, an accessible name and a tooltip so screen readers and tests can find it. A `practica_` pointer starts as nullptr and is created on the first click, with `this` as parent. That gives ownership and a single instance, and later clicks just show, raise and activate it. I could make the window modal, but that would block the converters, and the laboratory is already non-modal, so the two should behave the same. Visibility goes into `TabControl1Change` as `i >= 0 && i < 4`. That matches the existing guard for the description tabs and hides the button on "Acerca..." (index 4) and when no tab is selected. Tab order needs care: the chain is SpeedButton2, then BotonPractica, then BotonLaboratorio, so keyboard users reach the new button before the IEEE-only one.

The header needs a forward declaration of TFormPractica, the public slot, a `practica()` accessor and the member pointer. A test should click the button twice and check that `practica()` is non-null, is the same object both times and is visible. It should also check that the button is visible on tabs 0 through 3 and hidden on tab 4. I still need to confirm that the position does not overlap anything on the IEEE tab, where RotuloLaboratorio also appears.